The test helper that runs a body in a forked child without root carries its own fork, pipe, read and wait code, and relies on an alarm inside the child to cap it at 20 seconds. That plumbing is fiddly, easy to get subtly wrong, and likely duplicated in other tests that need to run code in a child. I want this helper to use the project's shared way of running a body in a child process with a time limit, keeping the same 20-second cap and still returning a clear note when the child gives no answer.

Today inChildWithoutRoot creates a pipe, forks, and in the child calls alarm(20), drops root via setgroups, setgid and setuid to 65534 when the effective uid is 0, runs body(), writes the answer to the pipe and exits with 0, or 2 if the write fails. The parent reads until EOF, waits for the child, and returns "(child failed) " plus whatever partial output it got if the child did not exit cleanly. All of it is hand-written POSIX plumbing, and the timeout depends on SIGALRM's default action killing the child, which closes the pipe and unblocks the parent's read.

I want the fork, pipe and timeout handling to live in a shared test utility in tests/cpp/child_process.h, called here as kiv_test::runInChild with std::chrono::seconds(20) and a lambda that returns a string. I expect it to return an optional that is empty when the child fails or times out, so this helper shrinks to the privilege drop plus body() and maps an empty result to "(child failed)". The lambda needs both return paths to have the same type, so the root-drop failure returns std::string explicitly instead of a bare literal. Capturing by reference is fine because the child works on its own copy of memory after the fork. I can then drop the sys/wait.h include and add chrono and optional.

One behaviour changes: a failed child no longer has its partial output appended to the note, so the result is exactly "(child failed)". Callers that compare against exact strings probably only check the body's success answers, but I should check that. The new utility should get its own tests: a body that returns normally, one that exits with a nonzero status, and one that blocks past the limit, so that both failure cases give an empty result and the parent never hangs.